The tile decoder's tests leave two cases unpinned. One is that operation 0 in the code table is invalid and must fail the tile. The other is how a run stored in the table gets its count: only the entry's third byte counts, even when the five-byte entry holds more bytes after it. If either rule drifts, tiles silently decode wrong or overflow. The tests should fix both behaviours so a future change cannot alter them unnoticed.

Each code owns five bytes in the test table at code × 5. Its first byte is the operation, and the bytes after it are that operation's operands. The current table already covers an invalid operation, operation 8 at code 17, and runs whose count comes from the stream. It has no entry for operation 0, and no table run whose entry carries an extra byte past the count. A decoder that treated operation 0 as a no-op, or read the count as two bytes, would pass every existing case. I'll add code 23 as a bare operation 0. I'll also add code 22 as {1, 6, 200, 1}: a table run of colour 6, count 200, and a trailing 1 that the count must ignore.

For operation 0, I emit a stream-counted run of colour 5 through code 10 first and then code 23, so the failure has to come from the opcode, not an empty tile. For the count, I pick the stream count after code 22 so the two runs fill the tile exactly. 0x3F38 is 16184, and 200 plus 16184 is 16384, which is 128 × 128. If the decoder read the fourth byte into the count, the total would overrun and the decode would fail. The assertion checks success and that pixel 199, the last of the table run, is colour 6. I'll update the comment listing the codes too. Whether the decoder itself needs changing still needs a look.